Applying a record set's changes to Firebird is slower than it should be. Every row change prepares its UPDATE/INSERT text again, even when the same text runs many times in one transaction. Each change that has a companion write also issues its own "savepoint" statement, even when the companion ends up sending nothing. We want repeated statement texts inside one transaction to be prepared once and reused. We want the per-change savepoint to cost nothing when no statement follows it, while a multi-statement change still lands whole or not at all.

Today Transaction::execute goes through prepare, which calls detail::prepare for every call. writeChange in the record set uses it once per change, so the same statement text is prepared over and over in the same transaction. applyOnce also sends "savepoint CP_ALTERACAO" unconditionally before companionWrite, which is a full round trip even when the companion writes nothing. To cache statements I give Transaction::Impl a map from text to Statement::Impl, and executeReusing prepares on a miss and then executes. Keeping the map on the transaction means the statements die with it, and I don't need any invalidation beyond that.

For the savepoint, I don't want callers to guess whether the companion will write. Instead the transaction remembers a pending name through deferSavepoint. setDeferredSavepoint runs at the start of prepare and executeReusing, so the savepoint is sent only right before a statement actually goes out. It clears the name before sending with std::exchange, which keeps it from recursing and keeps it one-shot. takeDeferredSavepoint drops any wait and reports, only once, whether the savepoint was set. applyOnce then sets emPartes from that report, including when the companion throws, so it only rolls back to a savepoint that exists. A change with no companion statements fails whole as its own single statement anyway.

A serial per transaction, drawn from a process-wide atomic counter, lets other code tell transactions apart; the CobrancasGuardadas check probably uses it to ask only once per transaction. The test should pin down three things. A deferral with nothing sent sets nothing, and rolling back to it throws. A following statement sets the savepoint before itself, so rollback keeps only the earlier insert. takeDeferredSavepoint is true once and then false. It should also check that serials differ between transactions.